The class that holds a paint's drawing memory, the view over the memory that all windows' paints share, is declared in the shared header even though only the painting code uses it. That lets other code take views of that memory outside a paint, and it widens the header for no reason. It should become private to the file that paints. Painting must behave exactly as it does now, including a paint nested inside another.

Today `SharedPaint` is declared in the header next to `KeepsOwnImage` and `PaintShared`. Its constructor and destructor are defined in the source file, after the anonymous namespace that holds `Memory()` and `TakeOwnImage` has closed. The class only reaches memory through `Memory()`, which tracks the grown shared image and the nesting `depth` that the destructor decrements. `PaintShared` is the entry point other code is meant to use, so `SharedPaint` is an internal detail that leaks through the header.

I plan to move the class declaration, with its comment, into the anonymous namespace right after `Memory()`, and to define the constructor and destructor there as well. `TakeOwnImage` currently sits just before the namespace's closing brace. I will move it below the `SharedPaint` definitions and close the namespace after it, so it stays file-local. `PaintShared` then follows outside the namespace and can still use the class because it is defined above it. Before deleting the declaration from the header I need to check that no other file constructs `SharedPaint`. The paint bridge in `EventBridge::onPaint` only calls `PaintShared`, but the rest of the project still needs a look.

While I am in there, `onPaint` copies a region rectangle by rectangle in two separate places. I will fold both copies into one local routine, keeping the check that the widget still exists after the window's own paint. I will also drop a forward declaration of `PassesFocusOn` that looks unused, after confirming it has no callers. No behaviour should change. Tests should confirm that painting through the shared memory and through a window's own image draws the same pixels as before, and that a paint nested inside another still gets memory of its own depth.